Writing thin line entries into the image costs more than it should. Almost every segment the canvas draws lies wholly inside the writable area, in a pass that keeps all pixels. Yet each one still goes through the full general routine, which also handles edge clipping and discarded regions. That routine is probably too large for the compiler to inline, so every segment pays a call plus the general checks. I want this common case to cost little more than the pixel fills themselves. The pixels written must stay exactly as they are today for every case, including clipped passes and entries that straddle the edge.

Today `Write` does everything in one body. It returns early for an empty entry (`e.right < e.left`) and computes the entry's inclusive bounds `l, t, r, b` in 64-bit. It asks `draw_raster::MissesKept` when `keepsAll_` is false. If the bounds lie inside `out_`, it fills the runs with `std::fill_n` and sets the single offsets from the row corner. Otherwise it walks rows with bounds checks. Because the clipping tail is long, the whole function is probably not inlined at its call sites, so even the trivial case pays for a call and for logic it never uses.

I'll split it. `Write` becomes a small always-inlined check: `keepsAll_`, a non-empty entry, and bounds strictly inside `out_`. If that holds, it does the fills directly through a small always-inlined helper. Everything else goes to a separate noinline function that keeps the current body's logic unchanged, with its own empty check, `MissesKept` test and inside test. That function reuses the same fill helper for its inside case, so the two fill sites cannot drift apart. Marking the slow path noinline keeps the inlined front end small, which is the point. I prefer this to hand-inlining the whole function or reordering its checks, since both would leave the clipping code sitting in the hot path. The fast test repeats the bounds arithmetic, but it is cheap.

For edge cases, empty entries must still draw nothing; they fail the fast test and return in the slow path. A pass that does not keep everything never takes the fast path, so `MissesKept` is still consulted. Entries touching `out_.Right` or `out_.Bottom` go through the clipped code. A test should compare pixel output for entries fully inside, straddling each edge, empty, and in passes that discard some pixels, checking that the output is the same as it is today.